Players have no way to mark anything on the board beyond what they type in. Elements should take a decoration: one of six mark styles over a whole cell (frame, dashed, dotted, hatched, corners, underline), and, on a candidate pad, single digits that are marked or struck. Each style has to be easy to see on every square colour and distinct from the others. It must not get in the way of the focus frame. It must leave no trace once cleared. This matters because players use these marks to follow their own reasoning, and a mark that blends into a square's colour or hides the focus is worse than none.

The usability tests here already compare a cell's on-screen picture before and after a change and check that it comes back unchanged, using onScreen and the contrast and colour helpers. I am adding two tests in that style for the new decoration property. Elements now carry a Decoration that holds one ElementMark for the whole element and a per-digit DigitMark table for candidate pads. The toolkit tests cover how a decoration reaches the observer and how it reads as text. The print test covers it being left off paper. What none of them checks is how it looks, and that is what this file is for.

For whole-cell marks I walk the nine squares and take the middle cell of each, so every square colour gets checked. Focus goes to txt_c(1) so that the cell under test is not itself framed by focus. For each of the six styles I count pixels that changed and that reach at least 3:1 contrast against the cell's colour, and I require at least 12 of them. One faint pixel should not be enough to pass. I also require the top two rows to stay exactly as before, so the mark keeps clear of the edge where the focus frame sits. Each style's picture must differ from every earlier one, or two styles could quietly draw the same thing. Clearing the decoration must give back the original picture bit for bit.

For pads I use txt_c(41) and set digit 5 first to Marked, then to Struck. Each picture must be new, unlike the blank pad and unlike the other mark. The top-left 12 by 12 corner must stay untouched, so the mark lands around the 5 in the middle and not on the pad as a whole. Clearing must restore the pad exactly.

I compare whole QImages rather than sampling a few points. Sampling could miss a mark drawn somewhere I did not expect. I also report failures with the cell's fullName and the mark number, so a failure says which square and style broke.